Two test suites each start Xvfb on a display it picks itself and read the display number back through a pipe, and each carries its own copy of the same dozen lines of pipe, poll and read code. The test helpers should provide this once, so that every test that needs an X server gets it the same way, with the same timeout and failure reporting.

Today the package test and the Qt/X11 fixture each open a pipe, start Xvfb with -displayfd 3 through Hintergrundprozess::starten, close the write end, and poll for up to ten seconds per byte, collecting characters until a newline. Only the screen size and the log path differ. The copies can drift apart, and both files include poll.h only for this loop. I am moving the loop into the shared test header next to Hintergrundprozess and ProgrammFinden. The helper takes the process object, the screen geometry and the log path, and returns ":N", or an empty string on any failure. That way the callers keep their own ASSERT messages, such as the fixture's hint pointing at the log file.

Returning a string means a missing Xvfb, a failed pipe(), a failed start and a timeout all look the same: empty. I think that is acceptable, because the callers only assert non-empty. The fixture still checks ProgrammFinden first so it can say what to install. When starting fails, the read loop has to be skipped, so I guard it with the gestartet flag, and both pipe ends still get closed. Once the helper exists, both test files drop their inline loops and their poll.h include. The existing tests already check the outcome: the display must come back non-empty and be usable by XOpenDisplay and Qt.